The Xvfb test helper can start a virtual X server, click and drag on it, but it has no way to close an application window. Tests therefore cannot check what Vizorb does when a user clicks a window manager's close button, such as shutting down cleanly, saving state or leaving nothing behind. The harness needs a call that asks every top-level window with a given title to close, the same way a window manager does. The call should report whether any such window was found, so a test can fail clearly when the window it expects is missing.

XvfbServer already speaks to its display through raw xcb for Click and Drag, going through connectTo(display_, &s), which hands back a connection and the screen. A window manager closes a window by sending a WM_PROTOCOLS client message whose first data word is the WM_DELETE_WINDOW atom. Under a bare Xvfb there is no window manager, so nothing ever sends that message, and the harness has to send it itself. I'm adding CloseWindow(title) as a const member beside Drag. I considered destroying or killing the client instead, but that skips the application's own close path, and that path is what the tests need to exercise.

The method interns both atoms through a small helper and queries the tree under s->root. For each child it reads WM_NAME through a second helper and compares it to the title exactly. Every match gets the client message, so several same-titled windows all close, and the return value says whether at least one matched. The lookup only checks direct children of the root. That is correct with no window manager reparenting windows, but it would miss framed windows under a real one. WM_NAME is read raw with a length limit, and _NET_WM_NAME is not consulted. Qt probably sets both, but I should confirm that. If the connection fails, the method throws runtime_error, the same way the other calls do. Before disconnecting I do a round trip with get_input_focus so the sent event has surely reached the server.

The header needs a declaration and a comment explaining the WM_DELETE_WINDOW semantics and the false return. The file needs <cstring> for strlen, and that include still needs checking. A test should open a titled Vizorb window on Xvfb, call CloseWindow with that title, and assert that it returns true and that the app goes on to close the window or quit. A second test should check that an unknown title returns false.